An article in the price list has no place for its KPD 2025 classification code. At a 0 % VAT rate, it also has no place for the VAT category (E, AE, K, O or Z) or the exemption reason. The e-invoice needs all three on each line. They should be stored with the article and carried onto the invoice line when the article is chosen. A KPD code that is not on the known list should be refused with a clear message, and nothing should be stored.

Today `OdabraniArtikl` holds only the name, unit, net price, gross price and rate. `izReda` reads NAZIV, CIJENA_SA, STOPA, JMJ and CIJENA from the current row of the price list. I'll add `kpd`, `pdvKat` and `pdvRazlog`, read them from the KPD, PDV_KAT and PDV_RAZLOG columns trimmed, and clear them in `reset` so nothing of a previous article leaks onto a new line. The edit form needs three more fields. The invoice line structure needs matching members that `setLineColumns` writes for customer lines. The schema columns and the list heading probably still need a look.

For the check, I'll expose `provjeraKpd` here rather than inside the form, so the form and tests share one message. It normalises the code with `eracun::kpdOblik`. It returns empty for an empty code or one `eracun::jeKpdSifra` accepts; otherwise it returns "KPD šifra … nije na popisu…". Tests should pin down several things. Surrounding blanks are stored tidied. An empty code is allowed. 62.10.99 is refused, with focus back in the KPD field and no row stored. PDV_KAT is uppercased. `izReda` returns the three values.